When a host ends the turn while a new state is still being sent, the client refuses the end-of-turn frame and does not follow the host. The client should accept that turn end and play its records as they arrive. It must still keep the window locked and allow no save until the whole state arrives and its show opens the game. This matters because an honest host may end a turn in the middle of its sends, and a client that rejects it falls out of step with the host.

Right now TurnStream::Admits allows Tag::kEndTurn only when nothing is open, g.TurnDone is set and g.StateComing is false. The comment gives the reason: frames that follow the turn were thought to already hold its outcome. That is wrong. A host can end the turn in a yield of its sends. In that case the frames before the turn hold what came before it, and the frames after it hold what came after. So I drop the !g.StateComing condition and keep !open_ && g.TurnDone.

Admitting the turn end has effects elsewhere, and nothing may open on half a game. ClientTravelHide has to return early while StateComing is set, so the window stays locked. ClientTakesStatus must not give the turn back for "Taking Turn" while a state is coming. ShowHandler must re-enable the menus and free txtMove, since a turn end before the state arrived locked them. The save dialog should refuse with a reason. Tests should pin down three things: with a half state, the window stays locked, no clock runs, Done goes nowhere and no save is written; a later whole state opens the game as a start does; and a [SHOW] with no [NP] before it leaves no lock behind.